When Gets on a pack handle is given a buffer of length 1, it reads nothing but still returns the buffer. A loop reading lines until Gets returns null then never ends. Such a call should return null and leave the handle's position where it was.

Today Gets turns away only a length of zero or less. With a length of 1 there is no room for any byte once the terminator is counted, so nothing is consumed. The final check returns null only when nothing was consumed and room is positive. Room is probably zero here, so that check fails and the buffer comes back as though a line had been read. A caller's while-Gets loop then spins forever without advancing. Returning an empty string to look like fgets would keep that trap, so I would rather refuse the call.

I'll raise the entry guard to reject any length below 2. Room then always has space for at least one byte, so the final check can be just "consumed == 0 returns null". An empty complemented line still consumes its line feed, so it still counts as a line. The test should check that lengths 1 and 0 both return nullptr and that Tell stays at 6, for plain and complemented entries alike. Reading lines with small buffer lengths, down to 1, should also be covered, because that is the case that used to hang.